Screen reader users can't tell what the progress bar in worker dialogs is for, because the bar has no accessible name. It should be announced by the work it tracks, in the window's current language. The name should stay correct when the window title changes mid-operation.

Right now WorkerDialog builds its layout, looks up the QProgressBar by progressBarId, and sets up the animation timer. It never gives the bar an accessible name, so a screen reader announces only a value with no context. The window title already describes the work in the user's language, so that is the natural name. The catch is that subclasses retitle the window as work moves on. ConvertingWindow::ConversionStarted, for example, calls setWindowTitle. A name set once in the constructor would go stale.

So I set the name from windowTitle() in the constructor. I also override changeEvent to refresh it whenever a QEvent::WindowTitleChange arrives, then pass the event on to QDialog. A title change could fire before bar_ is assigned, so I default bar_ to nullptr in the header and guard on it. A test should retitle the dialog and check that the bar's accessibleName follows.